Our path routines break on Japanese and other double-byte file names. They look for the last backslash one byte at a time. In a double-byte code page, the second byte of some characters has the same value as the backslash. The code then splits a name in the middle of a character, trims a "trailing backslash" that is really half a character, or skips adding a separator that is needed. Paths with such characters should split, trim and join correctly, just as plain ASCII paths do, in every module that handles paths.

Today the helper `LastOf` runs `strrchr` for either '\\' or '.'. It treats a hit at index 0 as no hit. `GetFileNameOfTempFileFnPCH` and the folder and file-name splitters all rely on it. Other places do their own byte checks. `TrimOneBackslash` tests `out[n - 1] == '\\'`. `MakeDir` runs `strrchr` on the directory to find the parent. The folder-pattern builder checks `folder[n - 1] != '\\'` before it appends a separator. Every one of these sees a byte, not a character. So when a double-byte character's second byte equals the backslash, they all go wrong. They cut the name inside that character, drop half of it, or treat the path as already ending in a separator.

I want one shared set of separator routines that walk the string by character and only ever return a backslash that stands as a character of its own. I want them used everywhere, not patched locally. The same byte-wise pattern appears in many other files: module-path splitting, temp-folder joining, settings directories, log purging with ':' as an extra separator, and name and extension helpers that also accept '/' and ':'. So the routines need an optional set of separator characters. The dot search is a different case. As far as I know, the dot never appears as a trail byte in the code pages concerned, so `strrchr` is fine for it. I therefore split `LastOf` into a backslash variant and a dot variant and keep the index-0 rule in one small shared check.

Edge cases to keep exactly as they are. A separator at index 0 still counts as none. `MakeDir` still refuses to split right after a drive colon. `TrimOneBackslash` still removes at most one trailing separator. The pattern builder must still add exactly one separator before "*.*" and stay inside the `pattern` buffer. A name that ends in a double-byte character whose trail byte equals the backslash must now get a separator appended rather than be treated as already terminated. Callers elsewhere that trim with a minimum kept length probably need a check that the new trim keeps that behaviour, for example not shortening a drive root.

A test should set a double-byte ANSI code page. It should use a path whose last component contains a character with a backslash-valued trail byte. It should check that the file name, folder and extension functions return the real split. It should check that trimming leaves the character intact and that appending adds a separator after it. It should also check that plain ASCII paths, leading-backslash paths and drive roots behave as before.